Clearing a large point table, and editing cells one by one, cost more than they should. Most cells of a table are empty, yet each one pays the full work. Both operations should get cheaper, and what the table shows and the change signals it sends must stay exactly the same.

Today `PointTable::clear()` runs inside a `BatchUpdate` over every cell. It already skips the text when it is null, but it still resets `pending` and writes `asShown = false` on every cell, even when there is nothing to reset. That means a store to every cell of a mostly empty table. Guarding both writes the same way as the text means only cells that hold something get touched. I keep clearing in place rather than rebuilding `cells_`, so the row structure stays as it is. `contains` and `cellChanged` are small checks called per cell, and both are out of line. When a batch is open, `cellChanged` only sets `refreshPending_`. So I move `contains` and the batch test into the header, and keep the index-building and `dataChanged` emit out of line in a new `announceCell`. That keeps the header free of model details.

A test should pin down several things. After `clear()`, every cell has null text, no pending value, and `asShown` false. A single `dataChanged` is emitted when the batch ends. A cell change inside a batch emits nothing until `endBatch`, and outside a batch it emits exactly one `dataChanged` for that cell's index. `contains` must still reject a negative column or row, a column at or past `Col::Count`, and a row at or past `rows()`.